Loading a large spell list is slow and uses far more memory than the file itself. The worst case is records that borrow their stats and description from another spell through "As" lines, chained one after another. Each record in such a chain seems to copy everything it inherits, so cost grows with the square of the chain's length. Loading should cost time and memory roughly in proportion to the file, including for long "As" chains in either order. What users see must not change: the parsed names, levels, classes, descriptors, stats and descriptions.

Today the loader decodes the whole file into a QStringList, with one QString per line, and each ClassSpell takes a slice of that list. The parsers receive const QString& values. The text fields are QStringViews into those strings, except name, a QString, and three QStringLists: descriptors, otherLines (the description), and charClasses. Decoding every line to UTF-16 roughly doubles the text and adds a separate allocation per line before any record is built. Worse, a record whose "As" line names another spell probably has to copy the source's otherLines into its own. When records chain through "As" lines, each copy holds the whole chain behind it, and the total work grows with the square of the chain.

I want the batch to stay as the UTF-8 bytes the file holds: one buffer plus line spans, which I'll call SpellLines. ClassSpell takes that type, and every parser takes a QByteArrayView. The text fields become QByteArrayViews into the record's own lines, or into its asSource's lines, which the shared_ptr keeps alive. That fits the existing rule that no line text is copied. Name stays a QString, as does the cls in each ClassLevel. The key table becomes Latin-1, and keys compare ASCII case-insensitively. The loader's readBatch now does the empty-file and trailing-separator fix-ups on spans that LoadSpellFile used to do on strings: an empty file still reads as one empty line, and a separator is still appended when the last line isn't one.

For the description I won't store a list. I'll keep otherLinesFrom, the block line after the last "As" that copied a description, and an inheritsDescription flag. Reading the description then walks back through asSource, so building a record costs nothing extra, and a chain costs space in proportion to its length. I considered sharing the source's QStringList implicitly. That stops working as soon as a record appends its own lines, so the flag-and-walk is simpler. I'll also record asName and asLineCount, which decide completeness.

A few other lists are built per record that nothing needs until asked. For descriptors I keep the bracket text raw in descriptorText, null when the School line has no "[", and DescriptorWords splits it on demand. For classes I give each ClassLevel a fold number shared by names equal without regard to case, so FindLevel compares ints after one parse. charClasses is only filled once a second Level line appears. With just one, ClassAt and ClassCount answer from level. This has to match the old class list exactly in order and count.

The edge cases need care. Keys like "Area or Target" contain blanks, and blanks around a key still make it a different key. Bytes of 0x80 and above could in principle case-fold to a key letter, so the key lookup bounds its scan at kLongestKeyBytes. I also need to follow an "As" chain in both file orders, since the source may parse before or after the record that names it. The getters must now turn UTF-8 views into QString. SpellListModule and any other readers of spellLine or the ClassSpell fields probably need a look too, since they used QStringList and QString.

Tests should pin down a long chain written forward and written backward with WriteChainSpellList. Every link should end up with the Components, Range, Duration and three-line description of "Chain End", and load time should stay near linear in the count. They should also cover class names differing only in case merging into one level, several Level lines giving the same class list as before, descriptors with and without brackets and with blanks or tabs, non-ASCII text in values, and an empty file and a file lacking a final separator.